Loading or streaming audio through AudioData hangs when the path is not a regular file. Pointing it at a device such as /dev/zero reads without end, and opening a named pipe with no writer blocks forever. Directories are also worth checking. Such paths should fail fast with the usual "Failed to load audio file" or "unable to initialize audio file for streaming" error and leave data that plays nothing.

Right now the AudioData constructor opens whatever path it is given. For a streaming request on a ".ogg" path it calls OpenStream. Otherwise it builds an std::ifstream and reads the file. Neither branch looks at what kind of filesystem entry the path names. A character device like /dev/zero opens fine and then never reaches its end. Opening a FIFO blocks until a writer appears. So the failure is never reported, and the process just hangs. My plan is to check the path first with std::filesystem::is_regular_file, using the error_code overload so a missing or unreadable path quietly counts as "not regular" and does not throw. Only then do I open anything. In the streaming branch the check goes in front of OpenStream, so the existing kf_error_if message still fires. In the load branch I default-construct the ifstream and open it only after the check, so the existing !is_open() path reports the error. That way I don't add new messages. A check after opening would be too late for the pipe, because the open itself blocks.

The header comment should now say "regular" file. In the test I want to pin down the exact error text for /dev/zero, for the test folder as a directory, and for a mkfifo pipe named "pipe.ogg". The pipe gets both the streaming message and the full-load message.